The main form is too large: the tray icon, its tip and the popup menu items (Fensterrahmensichtbar1, Info1, Zwischenablagevorlesen1 and the rest) all sit directly on TForm1. This makes the form hard to reason about and to test. The tray and its menu should be a separate part the form owns and hands out. Behaviour must stay the same.

TForm1 holds the popup menu items as members. Tests reach in directly: the window-frame test reads form.Fensterrahmensichtbar1->Checked after hiding and after showing the frame. Other tests call handlers such as Info1Click or Zwischenablagevorlesen1Click by hand. I am moving the tray icon, tip and menu into a component the form owns, reached through form.Tray(). In this test the only change is the path. The check stays the same: the item is unchecked while the frame is hidden and checked again once it is back.

I could keep forwarding members on TForm1 so tests compile unchanged. That would leave the same flat surface, so I update the callers instead. The other tests should click the menu item itself rather than call the handler, so they go through the real wiring. The form's own code that toggles the frame probably also needs to reach the item through Tray(). That still needs a look. The global Form1 and SplashScreen pointers are being dropped in the related tests, so form state must come from the instance.